Dragging the editor window's corner through many sizes leaves too much memory behind, and the test for it only catches the worst case. It runs only at a content scale of 1, and it lets up to 64 MB stay resident after a drag that passes through 40 sizes and back. When a HiDPI host sets a content scale of 2, every picture has four times the pixels, and the memory kept climbs to about 65 MB. I want a drag at either scale to keep well under what a user would notice, because a user only has to resize the window to lose that memory.

Right now the resize test opens the product editor in the test host through the VST3 boundary. It resizes the window through 40 sizes from 0.6 to 2.5 times its design size and back, painting at each one. It compares resident memory before and after and fails only above 64 MB. It never sets a content scale, so it only covers a host at scale 1. At scale 2 the window reaches 4200 x 2800 device pixels. The memory kept there comes from two places: pictures freed for the sizes the drag passed through but still held by the allocator, and scaled backdrops cached for sizes no longer shown. Together they reach 65 MB, which is just over the current bound, and the test never even runs that case.

I want the test to cover both scales without copying its body, so I'll make it a value-parameterised suite over 1.0f and 2.0f. Each run sets the scale on the editor through setScaleFactor, the way a HiDPI host sets it through the view's content scale support, before taking the design bounds. I'll lower the bound to 32 MB, half of what a user might see. The editor at a single size needs far less than that, so the bound still leaves room for allocator noise while catching buildup across sizes. The printed line will include the content scale so the two runs can be told apart.

The tighter bound will fail until the editor stops piling up memory. The cache of scaled backdrops probably has to drop entries for sizes no longer shown. The freed picture memory probably needs to go back to the system rather than stay with the allocator. Both fixes live in other files that I still need to look at and change.